Two places that launch a partner program each carry their own copy of the same CreateProcessA setup: a shown window, the working directory, and closing the handles. The copies can drift apart. I want one shared way to start a partner program so both launchers behave the same.

In this file, programm_starten quotes the program path into befehl, returns early if snprintf would truncate, then fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOW. It calls CreateProcessA with verzeichnis as the working directory and closes both handles on success. prozess_starten in the saver launcher does nearly the same thing after honouring prozess_ersatz. It copies befehlszeile into a 400-byte writable buffer first, because CreateProcessA may write into its command line. So the logic is duplicated, and only one copy guards the mutable buffer. I move the launch into a shared partner_starten(programm, befehlszeile, verzeichnis) and call it from both places.

Since callers can then pass a const string, the shared function must take on the job of copying into a writable buffer. Here befehl is already writable, so nothing is lost. The quoting and the truncation check stay in programm_starten. The prozess_ersatz hook stays ahead of the shared call, so tests that swap out process creation still intercept it. A test should check that both launchers pass the program, command line and directory through unchanged. It should also check that an over-long command line starts nothing.